The sentiment and constituency networks each load their forward and backward character language models and their transformer by their own route. They keep separate owning pointers and call a shared helper templated on the error type. The tagger-style networks (POS, NER, depparse) go through a common encoder holder instead. Two ways of doing the same thing mean direction checks and asset lookups can drift apart. Sentiment should own and load its charLMs and transformer through the same shared encoder holder the other models use. Loading behavior, error types and feature widths should stay as they are.

Right now the sentiment network's State holds three unique_ptrs: forward_charlm, backward_charlm and transformer. In load_encoders, when either direction is wanted it looks up the "charlm" object under "assets" and calls load_directed_charlm<SentimentModelError> with a bool for direction and the "sentiment" label. The transformer is built directly with make_unique<NativeTransformer> from the "transformer" assets. declare() and logits() then read those three pointers to size the input and to build the padded feature pieces.

This is a one-off path. The POS, NER and depparse networks are moving onto a shared ModelEncoders holder, and the constituency network is moving along with sentiment. Keeping load_directed_charlm alive for one file means a second place that decides how a direction is checked and where its assets live. So I'm replacing the three pointers with a single ModelEncoders member and switching the include from the directed-charlm header to the encoders header.

For the charLMs I'm calling load_forward and load_backward directly. I'm not using load_tagger_encoders, because that helper takes the tagger-style assets object and a charlm flag, while sentiment already has its own "charlm" sub-object and separate forward/backward flags. load_forward and load_backward take the bundle, the tensor prefix ("forward_charlm." / "backward_charlm.") and the per-direction asset node, which I get from charlm.at("forward", "assets.charlm") or the backward equivalent. They return false on a direction mismatch. I turn that into a SentimentModelError, so callers still see the model's own error type. The messages are "sentiment forward charLM has the wrong direction" and the backward counterpart, following the constituency wording. One detail: the old template helper presumably did the per-direction lookup and raised its own error. I need to check that missing "forward"/"backward" keys still fail through JsonValue::at with a useful path, which is why the path argument is "assets.charlm". The transformer becomes encoders.load_transformer with the same assets node as before.

The rest is mechanical. In declare, the charlm lambda receives encoders.forward.get() and encoders.backward.get(), so the projection declaration and width accounting stay the same. The transformer width still uses std::min(hidden_size(), kMaxConfigSize + 1). In logits, the presence checks and encode_many / encode calls move to encoders.forward, encoders.backward and encoders.transformer. This assumes ModelEncoders exposes those as public pointer-like members, which the constituency changes also rely on. The native_transformer include stays, and I'd confirm the encoders header pulls in NativeCharLM so the lambda's pointer type still resolves.

Edge cases to keep. When neither forward nor backward is requested, the "charlm" assets must not be touched at all, so the outer if stays. When only one direction is requested, the other pointer stays null and declare skips it. The transformer is only loaded when the flag is set.

For tests, I want to pin down four things:
- A sentiment bundle with both charLMs and a transformer loads and gives the same logits as before.
- A bundle whose forward slot holds a backward model throws SentimentModelError with the new message.
- A forward-only model declares only the forward projection and width.
- A model with no charLM flags loads without any "charlm" assets present.